Every packaged player gets the window class GTK derives on its own from the program name, with a capitalised class half. As a result, desktop environments cannot tell one packaged game from another. A desktop entry's StartupWMClass cannot reliably match a game's windows, and the dock or taskbar groups and icons them wrongly. Each package's windows should carry their own class, "quorvel-" followed by the package's id (the same id its saved data is kept under). It should be identical in both halves of WM_CLASS on X11 and as the app_id on Wayland.

Right now main only disables setlocale and calls gtk_init_check, so GTK names the windows itself. The program name comes from argv, and GTK's start sets the program class to that name with a leading capital. Neither is tied to the package, so two packaged games built from the same player look alike to the window manager, and an installed desktop entry has nothing stable to name in StartupWMClass. The natural identity is the package id, because that is already what separates one package's saved data from another's.

I'll compute the class in a small WindowClass helper. It looks up the IDR_PACKAGE resource of type RT_PACKAGE, reads the carried id out of it with CarriedPackageId, and passes that through EffectivePackageId together with RunningExecutablePath(). That way it comes out as the same id the saved-data code would use, probably including its fallback when no package or id is carried. Rather than deriving the id a second way, I'll reuse those helpers so the window class and the save location cannot drift apart. g_set_prgname has to run before gtk_init_check so that the Wayland app_id and the WM_CLASS name come from it. gdk_set_program_class only takes effect after initialisation, because GTK's start overwrites the class with the capitalised name. So the class is set once init succeeds, and the no-display branch simply never reaches it.

A test should pin down three things. First, a packaged player's window reports "quorvel-<id>" for both WM_CLASS halves, without the capital GTK would give the class. Second, that string equals the id its saved data goes under. Third, a player with no package resource still gets a class from the effective-id fallback. I still need to check whether the pack tool or an installed desktop entry should write the matching StartupWMClass.